The rule map of a large style sheet comes out only as a single text. We want to be able to take it in small pieces instead. Each piece must hold whole top-level texts and never cut a block such as @media apart. The pieces joined back together must give exactly the full map. This matters for real sheets, where one big text is heavy to handle at once.

Today the real-sheet test only checks that a sheet written unchanged keeps its rules, comments and text. The rule map is available only through ruleMapText for the whole document. I want a companion, ruleMapPieces(document, size), that cuts at top-level boundaries. It should gather whole top-level texts into pieces of roughly the given size and never split inside a block. That way a nested @media or @supports body stays in one piece even when it is larger than the target. I prefer this to cutting by byte count, which would break braces and leave a piece unparseable on its own.

The test should pin down three things on real sheets. With a 512 target there must be more than one piece. Every piece must balance its braces, checked with test::bracesBalance. Joining the pieces in order must reproduce ruleMapText exactly, so nothing is lost, doubled or reordered. The new header, rule_map.h, has to be included.